Two demo statement screens lay out badly. In Statement1, the fraction row and the exponent-expression row sit too close to the wrapped markup text above them and can crowd or overlap it. In Statement3, the question prompt is placed using a guess from the raw pixel position, so it can land on the wrong row after the wrapped text. Both screens should keep clear, readable spacing between blocks.

In Statement1 the fraction row is placed with LocateCursor(13, 3) and the exponent line with LocateCursor(17, 1). Those hard-coded rows are too high for the amount of wrapped text printed above them. I'm moving the fractions down to row 15 and the exponent line to row 18. The rows end up only three apart instead of four, which should still be enough room for a stacked fraction. I should check that visually and also make sure row 18 fits on the surface.

In Statement3 the question row is computed as gCurY / 25.0 + 3. That bakes in a 25-pixel row height and a fixed offset, so it drifts whenever the earlier WordWrapPrint ends somewhere else. I'll call UpdateCursorRowCol() first to bring gCursorRow in line with the real pixel cursor, then place the question at gCursorRow + 1.5. I'm assuming that helper converts the way LocateCursor expects, and I need to confirm that. A check should show the question starting just below the wrapped text, whatever its length.